The test helper that hooks the real clock's firings is not safe when the player outlives it. The player's clock callback keeps calling into the helper, and through it into the test's locals, after those have gone out of scope. A firing can also be running inside a hook at the moment the helper is destroyed. Tests should be able to declare the helper after the player. Once the helper ends, any firing still inside a hook should finish first, and later firings should step the output without hooks. Tests should keep setting the hooks as they do today.

Today FiringHooks installs a clock callback that captures `this` and reads its own `beforeStep` and `afterStep` members on the clock's thread. Nothing ties that callback to the helper's lifetime. If the player is declared first, it outlives the helper, and its timer can keep firing during and after teardown. The callback then touches destroyed std::function members, and through them lambdas that reference the test's dead locals. A firing already inside a hook when the helper's destructor runs is just as bad.

I'll move the two functions into a small state object held by a shared_ptr. The callback captures that shared_ptr instead of `this`, so the state lives as long as the clock keeps the callback. A mutex guards each firing, and the destructor takes the same mutex and clears both hooks. Destruction therefore waits for any firing in progress, and every later firing just calls `ProcessMidiClock` on its own.

I'd rather not reset the clock's callback from the destructor. That relies on the player still being alive, and I'd still have to check whether `SetMidiClockCallback` waits for a running callback. To keep tests writing `hooks.beforeStep = ...`, the public members become references into the shared state. Copying is deleted so a copy can't clear hooks that another object still serves. The `output` reference stays captured directly because the output belongs to the player, which owns the callback.

Edge cases: hooks run with the mutex held, so a hook must not destroy the helper. Assigning hooks while playing is still not locked, which matches the rule to set them before playing. A test should destroy the helper while the player keeps firing and check that nothing touches the freed locals.